The finance screen becomes sluggish once an area holds thousands of entries. Every refresh does heavy per-row work: rows are copied, the area filter copies again, and the count and total tiles build text for each row only to compare sources or count distinct loans. The search text is also assembled in a wasteful way. The finance helpers should do far less per-row work so that filtering, tiles and search stay responsive on large lists. What the screen shows, the tile figures and what a search matches must stay exactly the same.

At present the helpers make text from the data on every pass. `distinctLoans` turns each row's `id` into a `QString` through `textForm` and puts it in a `QSet<QString>`. `financeAreaRows` takes the list by const reference and appends a copy of every row it keeps. `financeSearchText` collects every member's text and every cell into a `QStringList`, then joins them. In `financeMetrics`, the `sourceIs` predicate calls `sourceOf(row)` for each row and looks the result up in a `QStringList`. That builds a `QString` per row, per tile, and a tile is a sum over the whole list.

The cost comes from conversions and copies that buy nothing. The other screens are moving to tables that hold the controller's rows as read and build cells only when asked. Once they do, these helpers become the hot path. I want each helper to work on the JSON as it is, and to allocate only where a result truly needs text.

For `distinctLoans`, I key an `std::unordered_set<std::string>` directly on the id. A string id is used as is, a null id becomes the empty string, and anything else becomes its `dump()`. This is meant to give the same keys `textForm` gives, so the distinct count does not change. I still need to check `textForm` for numbers, booleans and nested values. If it formats any of them differently from `dump()`, two ids could collapse or split where they did not before. The metrics predicate becomes a list of `std::string_view` compared with the `source` member when that member is a string. A non-string source now never matches. Every name given is a non-empty literal, so I expect nothing that matched before to stop matching. Still, I should confirm what `sourceOf` returns for odd values.

`financeAreaRows` now takes its list by value and moves kept rows out of it. Iterating by non-const reference detaches the list if it is still shared, so the saving is real only when the caller hands over a list nothing else holds. That is a rvalue or a copy it gives up. The header comment has to state this, and each caller needs a look. Areas other than "Receitas" and "Despesas" still return the list untouched, and an amount of 0 is still in neither area.

In `financeSearchText` I grow one `QString` with a reserve and add a space before every part except the first. I must keep empty parts: `join` put a separator around them, and the new builder sets `first` to false even for an empty part, so the output is byte-for-byte the same. The matching view changes stop storing cells and search text inside each row. The view then computes them through `financeCell`, `financeCells` and `financeSearchText` when the table asks. So the action code no longer needs to strip those members off before using a row. The collections and portfolio screens follow the same pattern.

Tests should pin down the following. `distinctLoans` should count string, numeric, null and missing ids the same as before, including a string "12" next to a number 12. `financeAreaRows` should keep positive rows for income, negative rows for expenses and every row for other areas, and a caller's shared list must come out unchanged. `financeSearchText` should equal the old space-joined output, empty parts included. Each metric should give the same sums for rows whose source is one name, another name, missing, or not a string.